The per-frame stages of ProcessObjChannel do more work than they need to. StageTransform and StageResynth look up the bin permutation one bin at a time, StageTransform divides every sample by the transform size, and StageAdvance shifts and clears the whole overlap-add accumulator on every hop, even though only its first frame's worth of values can be non-zero. I want these stages to be cheaper per frame. The output must stay identical to the last bit, because downstream results and existing tests depend on exact values.

StageTransform scales each sample with frame[i] / m * os, runs Fft, and then copies bins out through FftPermIndex(m, k), one call per bin. StageResynth does the same lookup to put bins back. That is a function call per bin on every frame. Fft.h can expose the whole permutation run for a size, as a pointer to a std::uint32_t table, so each stage fetches it once and indexes into it. The pointer is null for a size outside the transform's range. In that case I use k as the index. Whether that matches what FftPermIndex returns for such sizes still needs a check against the Fft code. For the scaling, I can multiply by a precomputed 1.0 / m instead of dividing, but only when m is a power of two. Then the reciprocal is exact, and multiplying gives the same correctly rounded result as dividing. For any other m I keep the division so the bits don't change.

StageAdvance currently moves length - hopSize doubles down by one hop and zeroes the last hopSize entries, on every hop, across the whole accumulator. Frames are only ever added into the first N places, so everything from N onward is already zero. Shifting just the first live = min(FrameSize(), length) values and clearing the hop below live gives the same buffer. There are edge cases. When hopSize is at least live, nothing moves, cleared becomes 0, and the whole live region is zeroed. When length is smaller than the frame, live falls back to length. All of this relies on nothing else writing past FrameSize() in acc. I need to confirm that wherever frames are added into the accumulator.

The header needs <cstdint> for the new declaration. Tests should pin down that the processed output is bitwise identical to the old path. They should cover a power-of-two m and, if the configuration allows one, a non-power-of-two m, plus several hop sizes, including a hop equal to or larger than the frame and an accumulator longer than the frame. A separate check should confirm that each entry of the permutation run equals FftPermIndex for every supported size.